When a customer is saved, the program checks whether another row already has the same name (the DBA) so it can ask about a second row of a name already stored. Today that check reads every row of the table in key order and tests each name in the program. On a large table this makes every save slow, and it gets slower as the table grows. The check should return the same row as before: the first row in key order, other than the one being edited, whose name matches. It should be fast, and it should stay a pure read.

The check is PeopleTable::firstKeyWhere. It takes a column index and a predicate, selects RowKey and that column for every non-null row in RowKey order, and returns the first key that is not `except` and that the predicate accepts. Nothing indexes the comparison, so the cost is a full read of the table on every save. The store already keeps folded search lines beside the people tables. There is a FoldPending queue filled by triggers, a bulk fill in ensureFoldedLines for plain rows, and foldPendingLines, which drains the queue in batches. Names can follow the same pattern.

I will add a FoldedNames table keyed by (TableName, NameKey, RowKey), plus a second index on (TableName, RowKey) so a changed row's entry can be found and dropped. Both backends get it through foldedLinesStatements. The bulk fill in ensureFoldedLines writes lower(replace(name, ' ', '')) for plain rows with a non-blank name. This only holds if nameKey in FoldedText.h gives the same key for plain text, so I need to check that. foldPendingLines forgets a row's name entry together with its line, and when the row still exists it keeps nameKey of the name, skipping empty keys. PeopleTable needs to know which column is the name, so its constructor takes a nameColumn. customerTable passes DBA, and the other constructions probably need the same update.

I am not adding a generic column-plus-predicate lookup, because the predicate can't be pushed into SQL. Instead the new firstRowNamed takes a precomputed name key. firstKeyWhere goes away, and its callers need to move over to firstRowNamed.

firstRowNamed must not write, so unlike nextLineContaining it never folds. That means entries for pending rows may be stale. The indexed query therefore ignores rows still in FoldPending and takes the lowest matching RowKey that is not `except`. Then every pending row is joined to its live row and compared with nameKey directly, and I keep whichever key is lower. A pending deleted row drops out of the inner join, and its old entry is already excluded. When `except` is absent I use the minimum RowKey as the skipped value so the SQL can always bind it. Stores that don't keep folded lines fall back to the old scan with the same early stop. To make the split clear, I'll pull the fold-within-budget loop out of nextLineContaining into a small helper that only the writing path uses.

On the server the insert uses ON CONFLICT DO NOTHING, as the pending trigger already does. It is probably redundant right after the per-row delete, but it does no harm.

Tests should check several things. The result should match the old full scan on a mix of names that differ only in case and spacing, both after start-up and after a fold. An updated but not yet folded row should be found under its new name and not its old one. A deleted pending row should never be returned. `except` should be honoured both in the index and among pending rows. Blank names should never match. The lowest key should win when both an indexed and a pending row match. A backend without folded lines should give the same answers.